A client socket probes a server that falls silent, but only while nothing is waiting to be sent. If our data is unacknowledged, the probes stop and a dead peer can hold the connection far longer. Both ends should drop it within the same bound.

Today `keepAlive` sets three things on the socket: the idle time, the probe interval and the probe count. That covers an idle connection. When a write sits unacknowledged, though, the kernel retransmits instead of sending probes, so those settings no longer apply. I want `TCP_USER_TIMEOUT` to cap that case with the same total time that keepalive gives: idle plus interval times probes.

I'll compute that value once from the `KeepAlive` settings, through a `bound()` helper, rather than keep a second hand-picked timeout that could drift from the probe settings. The option takes milliseconds, so I convert with `duration_cast` and then cast to int, as the idle and interval options do. I set it with the same ignored error code, so a platform that rejects it still gets the other three options. The client test should pin 120'000 for its 60/10/6 settings. The server test for accepted connections should pin 19'000 for its 7/3/4 settings.